Several test files each carry their own private copies of the same helpers: a pair-list struct, a float-to-bit-pattern converter, and model-building shortcuts. These copies drift apart and clutter the tests. This multithreaded-dataset test should use the shared test helpers instead of its own bit-comparison routine, so that the exact-float comparisons behave the same way across the whole suite.

This test compares the models built with one thread and with many threads, and the comparison has to be exact. It checks itemptr and itemind as int vectors. For itemval it uses a local Bits(const float*, int32_t), which memcpy's the floats into uint32_t so that identical bit patterns compare equal, and -0.0 and NaN are handled strictly. Other tests are moving to a shared tests/fixtures.h header that provides PairList, Ranked, Keys and a Bits helper. Keeping a local Bits next to that include would either clash or shadow the shared one. So I drop the local copy and its <cstring> include and pull in fixtures.h.

The shared Bits probably takes a size_t count. nlist here is a signed int, so I pass size_t(nlist) explicitly rather than rely on an implicit conversion that could trigger sign warnings or pick the wrong overload. I still need to check that the fixture version handles a zero count the way the old n > 0 guard did. The existing assertions stay as they are: one-thread and many-thread itemval must match bit for bit, and the lists must match for every type and thread count.